The object selection dialog misbehaves. Resizing it while a predefined object is selected swaps in the wrong channel box and locks the name field. Opening two modeless dialogs doubles keystrokes, and closing one strands the other. After a filter change or catalog rebuild the buttons and details go stale. The Details toggle text can disagree with the real state. Each of these should be fixed.

Today LayoutSignalModes decides on its own which channel box to show. It always hides predefChannelCombo, shows channelCombo whenever the instance row is visible, and forces nameEdit read-only. So any relayout throws away what UpdateDetails set for the selected row. I'll have the dialog remember what the details decided, nameEditable and predefinedRowShown. SetNameEditable and ShowChannelBoxFor record those choices, and the layout then reapplies them instead of guessing. ShowChannelBoxFor also respects detailsExpanded and kSelectNoInstanceRow, so neither box appears when the row is hidden.

The hook stays process-wide. OnInitDialog installs it only if none exists and counts its users. DestroyWindow unhooks only when the last holder leaves, and holdsHook guards against counting twice. After RebuildTree I call SelectionChanged. ShowToggleText sets the toggle label at init and on toggle. A test should check that resizing keeps the predefined channel box and the editable name, and that two modeless dialogs give one hook.